The tax invoice windows show every piece of text as a fixed Indonesian literal. This covers the "Setting Faktur Pajak" dialog and the "Cetak PPN" list window, including the field captions, the grid column titles, the search caption, the buttons, the tooltips and the export warnings. None of it passes through Qt's translation system, so a translation file can never reach these screens. Other windows are being made translatable as well. These two should behave the same way: when a translation is installed, every text they show follows it, and the Indonesian wording stays as the source text.

Right now TFrSubCetakPPN and TFrCetakPPN build their UI from QStringLiteral literals. Two constexpr tables hold raw const char* text: kSettings for the dialog captions and kColumns for the grid titles, and each is turned into a QString with QString::fromLatin1. The search caption comes from gluing three pieces together: "Cari Data Berdasarkan [ ", the column title, and " ]". The messages in eksporCoretax are literals too. So lupdate finds nothing to extract, and the running app has nothing to look up.

Most of the call sites only need the literal wrapped in tr(). The constructors, button captions, tooltips, checkbox text, footer "Periode", the file dialog title and the warnings all sit inside member functions of Q_OBJECT classes, so plain tr() gives them the correct context. The tables are harder. They are constexpr arrays of const char*, and I want to keep them that way. Building QStrings there would lose constexpr, and translating at static-init time would run before any translator is installed. So each entry gets QT_TRANSLATE_NOOP with an explicit context: "stok::documents::TFrSubCetakPPN" for the settings and "stok::documents::TFrCetakPPN" for the columns. At the point of use I call tr(s.caption) or tr(kColumns[c].title), and lupdate records each source string under the same context that tr() will query at runtime. The context has to be the fully qualified class name, because that is what the class's tr() uses. A mismatch here would fail silently, with no error and no translated text.

For the search caption I don't want to keep the concatenation. It splits one sentence into fragments and fixes the word order. I'm changing it to a single tr("Cari Data Berdasarkan [ %1 ]") with .arg() carrying the translated column title. searchCaption lives in the anonymous namespace and is not a member, so it has to call TFrCetakPPN::tr explicitly. The export summary already uses a %1/%2 pattern, so wrapping that pattern in tr() is enough. The "Tidak diekspor" prefix begins with "\n\n" and ends with a newline, and the "Nama Penandatangan \nFaktur" captions carry embedded newlines plus a trailing space before the break. I'm keeping all of those byte-for-byte so the source strings don't change. Translators will see the newlines and will need to preserve them.

Some literals should stay untranslated: object names, SQL, column field names, the "XML (*.xml)" filter, the default export file name, and the digit validator. Tests and data code probably look these up by name, so I'll leave them alone.

Other windows are getting the same treatment: the packing list, item info, and more. The shared test file gains a shownTexts helper that collects the window title, labels, buttons, group titles, grid headers and single-column list entries, plus an openWindow factory that includes "tax invoices" → TFrCetakPPN. I expect the test to install a translator that changes every source string, or that otherwise checks whether texts were routed through tr, and then assert that every shown text was translated. That makes any literal I overlooked fail loudly.

The test should confirm three things. First, the grid header titles of TFrCetakPPN come out translated, which proves the NOOP context lines up with tr(). Second, the search label shows the translated pattern with a translated column name. Third, the untranslated behaviour stays exactly the same, so existing tests that compare Indonesian texts such as gridTitles keep passing. TFrSubCetakPPN's captions, including the "Nomor Urut Faktur Pajak :" heading row, should also be checked if the helper reaches that dialog.